The test code has single-statement if and for bodies written without braces, and some sit on the same line as the condition. This is easy to misread and risky to extend. The codebase should follow one consistent style where every control-flow body is braced.

In the end-to-end studying test, the loop over keys checks each code's TotalCount against the student's recorded hits. It then asserts that any key with positive WeightedErrors appears in student.missed, and that assertion hangs off an unbraced if on the same line. Because EXPECT_TRUE expands to a macro with its own internal if/else, pairing an unbraced if with a streamed message is exactly the form that invites dangling-else warnings and confusion. Wrapping the body in braces makes the scope explicit and leaves behavior unchanged: the check still runs only when WeightedErrors is above zero, and the EXPECT_LE that follows still runs for every key.

I am applying the same rule elsewhere. The lesson-pages picture test has nested unbraced for and if statements, which get braces too. I am also adding a blank line separating two functions in the results-page setup. None of this alters what the tests assert, so the existing tests should pass exactly as before. No new test is needed.